When the browser window is reset while it is not yet on screen (for example, at startup before the shell is mapped), the problems the panel reports are shown as an error right away and get lost or pop up with nothing visible behind them. The error should appear once the window is visible.

Right now `_reset` joins `panel->problems` into one string and always calls `queryField->showError`, whatever the state of the top-level window. If the shell is not realized or not mapped, the error is raised too early: it either goes nowhere visible or comes up before its window. So I check first whether `shellWidget` exists, is realized, and has `map_state == IsViewable` according to `XGetWindowAttributes`. If all of that holds I show the error at once. If not, I keep the text in a `pendingProblems` member. A new `mapNotify` handler shows and clears that text.

Checking the real map state is better than relying on `XtIsRealized` alone, because a realized window can still be unmapped. I swap the pending string out before showing it, so a later map does not show the same message twice. The header needs the new member and method declared. The MapNotify event also has to be routed to `mapNotify`, probably through a structure-notify event handler on the shell; that wiring still needs a look. A test should pin down that a reset before mapping shows nothing until the map, shows the error exactly once after it, and that a reset while already visible shows the error at once.